Several system test programs each carry their own private copy of the same small UDP helpers: one that waits for the next datagram on a socket with a timeout, and one that collects decoded datagrams until the socket goes quiet. The copies are nearly identical but differ in name: `next` in some tests, `nextDatagram` in another. They are easy to let drift apart. I want these helpers to live in one place that every system test shares under one name, so that a fix or timing change made once applies to all tests, and the tests behave exactly as they do now.

Today this test defines `drain`, which polls a `QUdpSocket` in 20 ms steps and gathers `Cp932::decode` of each datagram until nothing has arrived for `quietMs` or `maxMs` (10000 by default) has passed. It also defines `next`, which waits up to `ms` (10000 by default) for a datagram and returns its data, or an empty `QByteArray` if none comes. The scramble test has its own `next` with the same body. The caption test has `nextDatagram`, which does the same thing but returns `{}` on timeout. These are three copies of one function, and `drain` is a fourth helper that probably belongs with them.

I'll move the helpers into a shared header for the system tests, `peer.h`, next to `netns.h`, and include it in each test. I'll keep the name `nextDatagram`. It says more than `next`, and the caption test already uses it. The other option is to leave the copies in place and only rename them, but that keeps the duplication the task is about. I'll keep `nextWhere` local to the scramble test and have it call `nextDatagram`. It is only used there. Its `d.isNull()` check still works because a default-constructed `QByteArray` and `{}` are both null, so the loop still stops on timeout and doesn't spin. `waitFor` and `hostName` stay local as well, since they are not about peer datagrams.

The shared versions have to keep the current semantics exactly: the 20 ms `QTest::qWait` polling, the same default timeouts, a null array on timeout, and `drain` decoding with `Cp932` and restarting its quiet timer on each datagram. Several assertions depend on these details. `QCOMPARE(drain(lines, 1500), QStringList())` needs an empty list when nothing arrives. The pairing check passes an explicit 15000 to `nextDatagram`. The comparisons against `Cp932::encode` need the raw bytes, not decoded text. In this file every call to `next` becomes `nextDatagram`, and the calls to `drain` stay as they are, now resolved from the header. I should also check that no other system test still defines its own `next` or `drain`, because a local copy next to the shared one would be ambiguous or would shadow it.

Nothing new needs testing. The current system tests are the check: the join handshake, the Enter-sends-CP932 step, the ruby F1 step, and the scramble byte-for-byte comparison should all pass unchanged. That shows the shared helpers behave the same as the copies they replace.